The random test book helper still fills each address's notes by appending to the record's notes list directly. The note storage is being reworked so that every caller sets an address's note lines as a whole. The helper has to follow, or the randomized tests stop building.

Right now make_random_book picks zero to two notes for each record, using rng() % 3. Each note reads "Met at the <town> fair". It writes them by calling r.notes.emplace_back().text, so it depends on notes being a container of NoteLine. Elsewhere callers now use set_all_notes to write a record's notes and NoteLines or note_count to read them. The reader, the contact import and the book tool tests all work this way. Like those callers, this helper should stop touching record.notes.

I'll build the note strings into a local vector of strings. Then I'll take string_views of them and pass those to set_all_notes, the same way the fields already go through set_all_fields. The strings have to stay alive while the call runs, so they are held in the local vector. That means adding the vector include. When the count is zero, set_all_notes gets an empty span and probably leaves the record with no notes. The rng must be called the same number of times and in the same order as now, so the random books come out the same as before. A test that compares notes_of before and after saving a random book should still pass.